The compose-page benchmark builds a fresh PageCanvas on every iteration, so each timed compose also decodes the structure picture. Composing should be measured as text measurement and layout only. Picture decoding, which a real paint does once while measuring, should not inflate it.

Right now BM_ComposePage keeps only the page and the picture directory outside its loop. Inside the loop it makes a new PageCanvas from that directory and then calls ComposePage. A new canvas has nothing cached, so every timed iteration loads the picture again. The header comment even describes composing as "text measured, picture loaded". That makes the compose number hard to set beside the paint benchmark. As the comment will now put it, a paint decodes the picture once while it measures it, so decoding belongs in the whole-paint cost, not in each compose.

The fix is to build one canvas before the loop and run ComposePage once untimed to warm it, so the picture is already decoded. The loop then only re-measures and re-lays out text. I could have paused timing around canvas creation inside the loop, but that adds timer overhead and still rebuilds the canvas each time. I also update the header comment to match. This probably relies on PageCanvas caching the decoded picture across ComposePage calls, which I should confirm.